The batch time limit is applied wrongly to jobs whose input or output is a pipe or FIFO. Such a job is never timed at all, so if the program at the other end of a FIFO never opens it, the job waits forever and the batch never finishes. What is wanted: every job is timed until its input and output are open, and only after that does a job through a pipe go untimed, because it then runs at the pace of the other program. Worker start failures and errors while waiting should be reported instead of ignored. The worker tests need to follow this.

In the worker tests today, `runAll` starts jobs with a for loop that calls `pool.start` and moves on to the next index regardless of what happened. It then calls `pool.waitForWork()`, which returns nothing. Every job place is built with a `timed` flag: `JobPlace{".", true, ...}` marks a timed job. `aJobPastTheTimeLimitFailsAlone` relies on job 0 being untimed, like a stream, so that it can wait for job 1 to be stopped without being stopped itself.

The underlying problem is in the pool. A job through a pipe is exempt from the limit from the start. But opening a FIFO blocks until its other end appears, and that wait should be timed. So `JobPlace` changes from `timed` to `throughPipe`, and a job says from inside its worker when its streams are open. Only then does a piped job stop being timed. I prefer this to deciding the matter once, up front, in `placeOf`. The parent cannot tell from outside whether an open has finished, and only the worker knows. For that reason `receive` now returns an optional: nothing when the message was only the streams-open notice.

The pool's contract also changes in two ways, and `runAll` has to follow both. `start` can return false when a worker could not start while others run. The job then waits, so the loop must advance `next` only on success. That is why a while loop that adds one on true replaces the for loop. The loop could in principle spin on failed starts, but the header says the failing worker is given up, so `hasFreeWorker` should probably turn false; I want to check that. `waitForWork` now returns an `Error`, and the helper asserts on it with its reason, so a wait failure shows up as a test failure rather than a silent hang.

For the existing tests, the old meaning of `true` (timed) maps to `throughPipe = false`. Those jobs stay timed the whole way, as before. In the time-limit test, job 0 becomes the piped job (`i == 0`). Job 1 is now not through a pipe, so it is timed from the start and is still stopped. Job 0 must announce that its streams are open before it blocks on `released_`. Otherwise it would now be timed during that wait and stopped after the 100 milliseconds, and the test would fail for the wrong reason. In `anAnswerBeforeTheStopHolds` the job never announces anything, so dereferencing the optional from `receive` is fine. I'll update the comment to describe the new sequence.

The tests should pin three things. A piped job that announced its streams outlives the limit while the timed job beside it fails alone. A worker killed during a job fails only that job. An answer that arrives before the stop still holds. A further test, probably worth adding later, would check that a piped job which never opens its streams does get stopped for time.